In the manual fitting dialog, changing a refine or default flag after a fit already works correctly. It recomputes only the start values ("Input"), and the "Refined" column, the esds and the record that "Accept" writes keep the result of the last fit. "Reset to Defaults" does not behave this way: pressing it after a fit loses that result, so the dialog can show and accept numbers that no fit produced. "Reset to Defaults" should leave the last fit alone, like a flag change does. A limit the dialog refuses should also leave it alone, and both cases should be covered by tests.

Today `handle_dialog_edit` treats two kinds of callback differently. For a flag or limit edit (a callback between `DIALOG_EDIT_FIRST` and `DIALOG_EDIT_LAST`), it saves `FITPAR.VALS`, `FITPAR.SIGVAL` and `FITPAR.RWP`. It then calls `TAKE_TYPED_FIT_ENTRIES` and `SET_FIT_PARAMETERS` to rebuild the start values, and restores the three saved fields. For `RESET_DEFAULTS` it calls `SET_DEFAULT_PARAMETERS` before, and outside, that save and restore. Whatever the default routine writes into the fit result therefore stays. The "Refined" column and the record "Accept" writes can end up holding defaults rather than the last fit.

The narrow fix would be a second save and restore inside the reset branch. I would rather make the function symmetric:
- Return early for any callback that is neither an edit nor `RESET_DEFAULTS`.
- Save `VALS`, `SIGVAL` and `RWP` once.
- Branch: `SET_DEFAULT_PARAMETERS` for reset; otherwise take the typed entries and call `SET_FIT_PARAMETERS`.
- Restore the saved fields once, after either branch.

That keeps one rule in one place: anything the dialog does to the start values leaves the last fit untouched. The comment above the function should say that reset belongs to that rule. Callbacks outside both cases keep doing nothing here, which the early return preserves.

A refused limit is the other case I want pinned down. When the gate refuses a typed limit, the start values may or may not be recomputed, depending on how the refusal reaches this function. Either way, the fit result must not move. I probably don't need new code for it, since limits already fall in the edit range. A test makes sure it stays so.

The existing `ManualFit.AFlagChangeLeavesTheRefinedColumnWithTheLastFit` test runs a first pass, records the refined values, esds and RWP, then runs one follow-up pass that toggles the flags. I'll turn the follow-up into a loop over three roads, each ending with "press 101":
- the eta refine flag off plus the FWHM default flag on;
- "press 429" for Reset to Defaults;
- "set 4 82 11" then "press 482", an FWHM limit the gate refuses.

Each road gets a `SCOPED_TRACE` naming its first step, so a failure says which road broke. The existing checks move inside the loop:
- each `VALS` within the current relative tolerance of the first pass's refined value;
- each `SIGVAL` likewise near the recorded esd;
- each "Refined" widget (`IWID(4, 40 + p)`) equal to `VALS`;
- the first start entry (`IWID(4, 21)`) differing from `VALS(1)`, showing it holds the start rather than the fit;
- `RWP` within 1e-3 times the recorded value.

The tolerances stay as they are. Each pass refits the same reflection starting from slightly different start values, so the last digits may drift. Start values wrongly copied into the result would differ by far more.

The test comment above the function needs widening to name reset and the refused limit alongside the flag change. The roads run one after another on the same loaded state, so each later road also starts from whatever the previous pass left. That is fine, because every pass refits and the assertions compare against the first pass's result within tolerance.